Two browsing benchmarks, the next-model timing one and the browse-memory one, each build the same page-like setup by hand. That setup is an in-memory model table, a picture viewer, a radio button and a timer, an after-scroll picture loader wired to them, and a shown and exposed viewer. The copies can drift apart, and adding another browsing benchmark means pasting the block a third time. I want both benchmarks to share one definition of this setup. Their timing, memory measurement, "viewer not exposed" skip and teardown order should stay as they are today.

Today BM_NextModel and BM_BrowseMemory each open with the same dozen lines. Each fills a db::MemoryTableProvider with modelTable for the sample under the name "dev_pin". Each points a db::Table at that provider and creates a ui::PictureViewer, a QRadioButton and a QTimer. Each builds a catalogue::PictureLoaders from a single "Query1AfterScroll" Loader row, calls wire(), resizes the viewer to 712 by 426, shows it and waits for it to be exposed. The only difference between the two is the model count, 60 in one and 61 in the other.

I want to gather all of this into a small struct that takes the sample and the count and owns every piece. The benchmark bodies refer to the table as Query1 and, in BM_NextModel, to the viewer as mtpic. I keep those names as references into the struct so the rest of each function reads the same and I don't touch the measured code.

The care is in lifetimes. The loader holds raw pointers to the table, viewer, switch and timer. In the current functions it is declared after them, so it is destroyed first and unbinds before its targets go away. I have to keep that order. The loader also needs the provider and table set up before it is built and wired. So I hold it in a std::unique_ptr declared as the last member and create it in the constructor body. Members are destroyed in reverse order, so the loader still goes first. A plain member would either have to be declared earlier, which gets the order wrong, or be built in the initializer list before the table is configured. I'll put a short comment on that member so nobody reorders it later.

Building the loader outside a braced argument list means I can't rely on the {row}, {}, {} shorthand as easily. I'll spell out the std::vector of PictureLoaders::Loader, an empty std::vector of PictureLoaders::IspTimer, and a default catalogue::SyncBlink, which is probably what those braces meant. This needs <memory> for std::make_unique.

The constructor can't call state.SkipWithError because it has no benchmark state. So it keeps the result of QTest::qWaitForWindowExposed in an exposed flag, and each benchmark checks that flag and skips with the same "viewer not exposed" message as before. If the viewer never exposes, the struct is still fully built and torn down in the usual order. BM_BrowseMemory calls app::tuneAllocator before building the setup, and that stays first because the struct is only created after it.

To check the result, both benchmarks should still compile and run for every sample range. BM_NextModel's manual times should be in the same range as before, and BM_BrowseMemory should report comparable memory figures. Shutdown should be clean, with no use of the viewer or table after they are destroyed, which would show the unbinding order is still right. The skip path should still give the same message when no display is available.